The shadow item draws only a box's shadows. The box itself, with its background gradient and border, has to come from a separate rectangle layered on top. That means two items and two pictures for every shadowed box, and their edges may not match exactly. I want the shadow item to be able to paint the box as well, in the same picture, over its shadows. The box should take a top colour and a bottom colour for a vertical gradient, plus a border colour and width, and it should look the way a rounded Qt Quick rectangle does. The defaults must stay transparent, so existing uses look unchanged.

Right now BoxShadowImage::render takes the box size, corner radius, shadow list and device pixel ratio. It lays each blurred, offset shadow layer onto one image and returns that image along with the box origin. The BoxShadows item exposes shadows, radius and hollow. Hollow means the box's inside is opaque, so the part of the shadows under it is left out. Nothing paints the box itself, so a caller has to stack a Rectangle on top and keep its radius and geometry in sync by hand.

I'll put the box description in a small value type, BoxFill, holding top, bottom, border and borderWidth, all transparent or zero by default. I'll pass it to render as a defaulted last argument so current callers don't change. Giving BoxFill a defaulted operator== lets the item's one private setFill skip no-op writes before calling update() and emitting the signal. A single boxChanged signal covers all four properties, which keeps the header small. I considered a property per gradient stop or a QGradient property, but that is more than a two-colour vertical gradient needs. It would also be awkward to bind from QML.

For painting I'll follow what a rounded Qt Quick rectangle does. The border is the whole rounded shape filled in the border colour. The gradient fill goes in that shape inset by the border width, with the inner radius clamped at zero. The gradient runs over the outer rect, from its top left to its bottom left. A border thinner than a device pixel gets widened to one pixel, as Qt Quick does. I'll scale the painter by devicePixelRatio and antialias. The box sits at (margin, margin), where margin is reach(shadows).

There are some edge cases. isEmpty() must treat a border as absent when either its alpha is zero or its width is not positive, so a border colour alone paints nothing. A fill with fully transparent colours should skip painting. Hollow needs thought: with a fill, only the rim should show, and the inside is left to opaque items above. updatePaintNode currently decides emptiness from the shadows alone: no shadows, zero size, or all-transparent shadows. That has to change so a box with a fill but no visible shadows still produces a node. The shared texture cache key probably has to include the fill too, otherwise two items with the same shadows and different fills would share one texture. That still needs a look, along with how the hollow piece-splitting interacts with the fill's rim.

For tests, I'd render with no shadows and a solid fill, then check that pixels inside the box carry the colour and pixels outside are clear. With a border I'd check the rim colour near the edge and the fill colour at the centre. A sub-pixel border at ratio 1 should cover a full pixel. The gradient should show top and bottom colours at the respective edges. A default fill should give an image identical to the one before. On the item side, setting a property to its current value should not emit boxChanged.